When the player opens a media file, it should use the desktop's own file chooser where one is available. Where there is none, it should fall back to a file dialog of its own that wears the player's chosen skin. It must also be possible to turn the desktop chooser off, so that files are always picked in the skinned dialog.

The main player form already tracks the worn look in look_, marks it in the skin menu through MarkLook, and reports changes through OnLookChosen. Nothing in its declaration, though, gives it a single place to ask for a file to open. I want one private helper, ChooseFile. It takes an OpenFileRequest and returns an optional path, and empty means the viewer cancelled. It tries the desktop portal first and otherwise shows our dialog dressed in look_. A public SetTryPortal switch, defaulting to true, lets the host force our own dialog. That is useful when the portal misbehaves, and probably in tests too. The request type comes from a new chooser folder rather than from player or platform, because the gallery needs the same dialog.

The source-rule tool has to learn about chooser. It goes into the walked folders. It is forbidden to platform and skin. Chooser itself may not reach up into app, catalogue, net, player or gallery. To fit the extra entry, each rule's array grows to seven slots. I still need to check the existing callers that open files and route them through ChooseFile. Tests should pin three things: with the portal off, the skinned dialog is used; a cancel yields no path; and the layering rules reject chooser including player or gallery headers.